A second copy of the program can start listening on the name a running copy already uses, taking over its local socket instead of deferring to it. Starting a copy while one is live should fail to listen and leave the running copy reachable.

Today Listen calls server->listen(name) first. Only when that fails with AddressInUseError does it probe the name with a QLocalSocket, and it removes the socket only if nothing answers. The trouble is that listen does not reliably fail when a live copy holds the name. It can succeed and replace that copy's socket, so the liveness probe is never reached. Checking serverError() cannot catch that case, because by then the socket has already been taken.

So I reorder the steps. I probe first with waitForConnected(1000). If a copy answers, I abort the probe right away so the running copy is not left holding an idle connection, and I return false. Otherwise, the name is probably left over from a copy that is gone, so I call removeServer and then listen. Tests should cover three things. A second Listen on a live name returns false and the first server still accepts clients. A stale socket gets cleaned up and listening succeeds. A fresh, unused name still works.